When a text box holds a character the ANSI code page lacks, such as "ł", the form reads it back as a look-alike ("l"). The checks then accept it, and the project builds under a different name. Such a character should come back as "?" so the checks refuse it.

Form1::text handles a combo box by fetching the selected entry with CB_GETLBTEXT. Every other control goes through GetWindowTextA. For a Unicode edit control, the system converts the wide text to the ANSI code page itself, and that conversion falls back to best-fit characters. A name typed as "ł" arrives as "l", passes validation and builds under another name. The cause is the conversion Windows does for us, so I take it over. When IsWindowUnicode(w) is true, I read with GetWindowTextLengthW and GetWindowTextW, then convert with codePageFromWideMarked(GetACP(), wide, '?'), which marks any unmappable character with '?'. Non-Unicode controls keep the GetWindowTextA path unchanged. I trim the buffer to the count GetWindowTextW returns.

The existing test that checks 表 against each box's limit should still pass, because characters in the code page convert as before. I broaden that test to set txtName to L"\u0142" and expect "?". I also rename it, since it now covers what the boxes give back as well as how they count.